The benchmark that lays out a long comment line into A4 pages at 300 dpi only measures a line of 80,000 characters. A comment file can carry up to a mebibyte, so the worst case is never timed. Please make the benchmark cover that full mebibyte as well, while keeping the 80,000-character case so results stay comparable with earlier runs.

Right now BM_PagesOfALongCommentLine builds one comment line by repeating six-character words like "kom100 " until the string reaches 80,000 characters. It cuts the string to exactly that length and puts it under one element with CommentPlace set to 1. It then lays this out on A4 geometry and records the page count in a counter. The 80,000 is hard-coded twice, once in the loop bound and once in the substr. That is below the largest comment a file can carry, a mebibyte. So if layout time grows faster than linearly with line length, this benchmark would never show it.

The cleanest fix is to parameterize the length through state.range(0) and register two arguments, 80000 and 1 << 20. This is better than copying the function or changing the constant, because both sizes run from one body and stay reported side by side. range(0) returns int64_t, so I cast it to std::size_t once. That keeps the loop's size comparison and the substr free of sign-mismatch warnings. The generation loop can overshoot by up to one word, and the substr trims it back, so each case gets exactly the requested length. I also update the comment above the function to mention the mebibyte size and why it matters. The pages counter should then show how page count scales between the two cases, which is a useful check that the long line really is laid out in full.